When the database refuses an amount typed on one workstation because the same record is locked or changed on another, the form should keep the typed text in sight in that cell. Pressing "Kaydet" afterwards should name the refused cell and write nothing, rather than going to the server again. The two-workstation test must describe and check this flow, so that no typing is lost.

Today sameRecordOnBoth expects B's "Kaydet", once A has saved, to come back straight away with kChanged, the "changed by another user" refusal. Its comment also says B's change and B's save both fail with the server's lock text while A holds the line. The form now works differently. A refused amount stays in the cell as display text through the model's showTypedText, while the stored value stays as it was. "Kaydet" then names the cell it cannot save, as TestEndOfDayForm::refusedWriteToldOnce already expects. So B's save never gets as far as the server, and the test as written would fail at its first check.

I'm rewriting that part of the test and its comment. After A saves, formB->save() should show exactly one answer whose text contains "\"Tutar\"". B's window should still be visible, and formB->shown(itemB) should still equal amountB. Then B types the same amount again. That write is what actually reaches the server, so the kChanged error box, the still-open form and the kept text are checked after the retype, not after the save. The rest of the flow stays the same: B closes, reopens, types again, and both amounts end up in the books. I'm clearing answers between the two steps so that the later errorBoxes check only sees the refusal caused by the retype.